Asking the media player for its current position is expensive. Each call queries the playback pipeline, and the player window asks many times a second, mostly getting nothing new. It should be cheap to ask during ordinary playback. A position read right after a seek or a pause must still be the new position and never a value from before it.

Today CurrentPosition returns the held position if there is one, and otherwise calls player_->position(), which asks the backend's pipeline on every call. I want to keep the figure Qt sends through positionChanged and return that instead. The risk is staleness. Qt reports about ten times a second and once more after a seek, so a cached value could hand back the pre-seek position for a moment, or keep moving after a pause. So I only accept a report while the backend is playing, the media is buffered, I am not inside intoBackend, and no seek is waiting for readiness. I drop the cache whenever intoBackend runs, whenever playbackState changes and on every status change. Until the next clean report, callers fall through to asking the backend. The held position still comes first.

The test plays a three-second tone and waits past 1.2s. It then seeks to 0.2 and expects an immediate reading below 0.5. While the tone runs on to 0.8, no reading may reach 1.2, which is where it was before the seek. After Pause the reading must be at least 0.8, and it must stay within 0.01 over 300ms. Separately, setVolume gets the same kind of saving: it skips setting a level that is already in place.